The download options sheet has two gaps. First, the rate limit field is too strict. Typing 0 is refused, so there is no way to lift the settings' limit for a single download. A rate written the way the app shows it, such as "2 MB/s", is rejected, and so is a decimal comma like "1,5K".

Second, once a link has been read, the sheet ignores what that reading found. The user cannot pick one of the offered audio tracks, tick the offered subtitles, or choose a specific format. A video-only format should be pairable with an audio-only one.

Those picks should carry into the download and its journal, and a new link's reading should drop any pick it does not offer.

Today the form parses the rate itself with a regular expression: digits with an optional dot fraction, then an optional K, M or G. It throws out anything that rounds below one byte. Because of that, "0K" fails, and rateLimitProblem gives it the same "500K ou 2M" message as any other text, so its "greater than zero" message is never reached. An empty field and zero therefore look the same to the options, and neither can override a limit set in the settings. The pattern also refuses "2 MB/s", the form the app itself displays, and "1,5K", which a comma-decimal locale will produce.

I want the form and the engine's option check to agree on what a rate is. So rather than loosening the regex in the form, I let parseRate hand off to OptionCheck::parseRate, and I make that one parser accept zero, a trailing "B" or "B/s", spaces, and a decimal comma. Keeping two parsers would let the sheet accept something the journal check later rejects.

With a single parser, rateLimitProblem collapses to one message for text that is not a rate. Negative values and words like "fast" still fail. The header comment should now say that empty keeps the settings' limit and 0 lifts it. The existing "rate zero" row changes from expecting no options to expecting a rateLimit of 0, and I add rows for "2 MB/s", "1,5K" and "fast".

For the reading's offers, the form takes a MediaChoices and exposes its audio tracks, subtitles, automatic subtitles and formats as lists for QML. Tracks get readable names such as "English · original". Formats that carry both picture and sound come first. The user's picks live in three fields: m_audioLanguage, m_video and m_audio.

Picking a video-only format sets the picture, an audio-only one sets the sound, and the two merge as "video+audio". A format that has both replaces both. Picking the current one again lets it go. An id the reading does not offer changes nothing. setAudioLanguage has to reject anything that is not a plain language code; the test feeds it "de]/b" and expects the pick to be cleared. toggleSubtitle edits the typed subLangs list in place, so toggling "pt-BR" twice around "en" leaves just "en".

parse() turns the picks into audioLanguage, formatId and a formatLabel like "1080p + en". reset() must clear all three fields, or isDefault fails. DownloadOptions has to round-trip these fields through JSON and re-check them on the way back, so a forged formatId such as "v720/worst" is refused. When setChoices receives another reading, picks it no longer offers are dropped, while v720 survives if it is still listed.

The new test drives that whole sequence: track naming, format order, audio-language rejection, subtitle toggling, merge, replace, release and unknown-id cases, and the JSON round-trip with a forged id. It ends with a second reading that drops both the missing format and the missing track, then a reset back to defaults. The header, the QML sheets, and a screenshot test that feeds dubbed choices into the sheet change alongside. The languageName and formatText helpers probably deserve their own checks later.